The about window draws its own "Versione …" label next to the logo artwork. The version should instead be part of the about and splash artwork itself, and both must carry the same version number that the package and `scaffaro --version` report.

Right now TfrmInfo draws the logo as a PictureWidget from :/help/info_logo.svg. It then adds a separate white Verdana label, lblVersione, at (23, 102), formatted as "Versione %1" from Version. Once the artwork carries the version, that label shows the number a second time, as text drawn outside the image. I drop the label and leave the logo, the email picture and lnkWeb as they are. I prefer this to keeping the label and adjusting its text or position, because then there is only one place that shows the version.

The risk is that artwork with a version written into it goes stale. Whether the SVGs get the version filled in from the project when they are built still needs a look. In the tests, the existing info-window test drops its lblVersione check and the QLabel include. A new test reads both SVG resources through QFile. It checks that info_logo.svg contains "Scaffaro <version>, software" and that splash_logo.svg contains ">Versione <version><", using Version. It should also fail clearly if a resource cannot be opened.